The voice-page tests repeat the same helpers in several files: the recursive control walk, name lookup, record comparison, temporary library files and the headless backend accessor. Each copy can drift from the others, and new tests copy them again. The tests should share one home for these helpers, and each file should keep only what is particular to it. The broad slider-and-handler check should no longer sit in the voice-page test file.

Right now at least three test sources define their own Walk over the TControl/TWinControl tree. One of them also defines Named. A layout header defines Walk inline, and an anonymous namespace holds yet another copy. The EG shape library test owns a TempFolder, WriteLibrary, ReadBytes, EntriesIn and a Headless() accessor. Another voice test defines a memcmp-based Same template. These are all generic, so the duplication is the only reason they differ at all.

I am pointing the layout header at tests/support/ControlTree.h instead of ui/UI.h, so the walk comes from one shared place. The EG library test will use WriteFile and Headless() as the fixture or support code provides them. That means its call sites change from WriteLibrary to WriteFile, and its own fs alias and TempFolder include go. I still need to confirm that the fixture really offers WriteFile, Headless, a temp folder and Same with the same behaviour. That matters most for EntriesIn and ReadBytes, which later EG tests probably still call. Once the shared header is in, any file that still declares its own Walk would collide with it, so every local copy has to go at the same time.

The test EverySliderSendsOneSevenBitMessageOnEitherKindOfTab leaves this file. It checks that each paired scrollbar sends a 10-byte message with 7-bit data for voice 1 on tabs 0 and 8, that there are 2 × 88 pairs, and that Handler lookup and the category change work. That coverage should not be lost quietly, so I need to check that it lives on somewhere else. After this, the build itself is the main test: no redefinitions, and the existing suites run unchanged.